When a profile is replaced, the widget picks a new name using its own private copy of the "does another slot already show this name" rule. The rest of the widget may decide the same question elsewhere. The replacement choice should follow the widget's one shared rule, so the two can never disagree and a replacement never lands on a name another slot already shows.

Today replacementProfileName builds a local lambda, usedByOtherSlot. It walks slots 0 to kProfileCount - 1 and compares g_deviceConfig.profileFiles against the candidate, skipping CurrentSlot(). The search starts at the next entry, or at n - 2 when pos is the last entry. It then walks back towards index 0, skipping pos, and returns an empty string when nothing is free. I want that lambda gone and the candidate passed to the widget's isProfileNameUsed check, so the rule lives in one place.

I still need to look at how isProfileNameUsed treats the current slot. If it also counts CurrentSlot(), the result only matches the old one when the current slot's file name is the entry at pos. Since k never equals pos, that should hold, but I must confirm it. The search order and the empty-string fallback stay untouched. A test should pin down four cases: the next free entry is chosen, a name held by another slot is skipped, the last position starts from n - 2, and the result is empty when every other entry is taken.